Two in-process integration tests, the drawer test and the hall test, each carry their own copy of a mouse-click routine. The routine casts the window system to the null back end, pushes a move, a button-down and a button-up event, and runs frames after each one. Each test also pulls in the window-system headers just to do this. The copies can drift apart, and every new test that needs to click has to paste the routine again. The in-process test support should offer one shared way to click at a window pixel, and both tests should use it.

In OpenTheDrawer, the test fetches the null window system at the top and declares a local `click` lambda. The lambda pushes a MouseMove, then a MouseButtonDown and a MouseButtonUp at the same (x, y), and calls `Frames(2)` after each event. The drawer test uses it twice: once at the middle of the closed drawer (380 + 80, 560 + 30) and once at the middle of the opened one (380 + 80, 600 + 30). PlayTheHall has a lambda with the same text. The `window` pointer in each test exists only for the lambda, and so do the nullwindowsystem.h and windowsystem.h includes.

I'm moving the routine into the InProcessGame support header as an inline `ClickAt(int x, int y)`, next to `Frames` and `ByName`. It looks up the window system on each call instead of capturing a pointer taken before `app.Open()`. That seems fine, since it is only called after the app is open. Keeping the event order and the two frames after each event exactly the same matters. The drawer test checks `PositionStart` right after the click, before it waits for the slide, so the frames that follow the button-up have to stay. I'm not turning the lambda into a test fixture or adding a parameter for the frame count, because both users want the same behaviour. The include of the window-system headers moves into the support header. Both tests can then drop their own includes and their `window` variable.

No behaviour should change, so the existing exit-code checks are the test. The drawer still has to report `PositionStart` false after the first click and end at (380, 600, 6, 1). It then returns to (380, 560, 6, 1) after the second click. In the hall test, the transparent click must leave `clicks` at 0 and the opaque click must bring it to 1.